Some source lines still run past the project's line-length limit, some header includes are out of order, and blank lines are inconsistent. The code should be brought in line with the project's formatter style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, runaway_definition has a single-line if in its loop. The if declares a string_view from program_definition_applied(m.focus.get()) and returns a std::string copy when the name is non-empty, and the whole statement runs past the column limit the other files appear to use. There is also a doubled blank line before the comment about the outermost evaluation dropping the caches. The other files show the same formatter pass at work. Long calls and initializers are wrapped, short function bodies that now fit are joined onto one line, and the cells/analysis.h include is moved ahead of cells/print.h.

I am only reflowing code. In runaway_definition the early return goes on its own line, and the extra blank line is dropped. Behaviour stays the same, including the kStepsLookedAt loop and the engine choice, so no new test is needed. The existing tests should still pass once the formatter has been run.